The keyboard sentinel closes every descriptor it inherits from its parent when it forks. That includes the X connection its let-go action needs to close the client that owns a stuck window, so that action cannot work. The sentinel should still drop everything else it inherits, but keep the one connection it has to act through.

Today `KeyboardSentinel::start` forks, and the child runs `runSentinel`, which calls `closeInheritedDescriptors`. That sends the standard streams to /dev/null, then closes everything above stderr, using `close_range` up to ~0U or a loop bounded by `_SC_OPEN_MAX`, capped at 65536. The X11 `letGo` calls `x11::closeClientOwning(display, window)`, and that needs the display's socket, which is already closed in the child by then. I'll add an optional `keep` descriptor to `start`, defaulting to -1, and pass it through to the close step. The caller passes `client->fd()` when there is a client.

Closing in two ranges that skip `keep` is simpler than duplicating the descriptor and remapping it, because the display object in `letGo` already refers to that fd number. I'll move the loop fallback into a small range helper. A `keep` of stderr or below, or at or above the limit, means close everything. A test should check that only `keep` survives and that -1 behaves as before.